The chat test double's argument parsing does not match the project's formatting style. It packs each option and its assignment onto one line, and its usage message runs past the line-length limit. It should be brought in line so the formatter leaves it alone and the tree stays consistently formatted.

Right now the option loop in main puts each `if (a == "--port") port = ...` branch and its body on a single line. The usage string to std::cerr is also one long literal. Other files are being reflowed to the same style, with wrapped initializer lists, split function arguments and one-statement-per-line if/else chains. This file should get the same treatment, so that a formatter check passes and later diffs stay small. The change is purely layout: the branch order, the `next()` calls and the return value 2 stay as they are.

For the usage text I split the literal into two adjacent string literals that the compiler concatenates. That keeps the printed message byte-for-byte identical, even though the split falls inside "--hang MODEL". Reworded help would change the output. Behaviour must not move, so I'd check that the test scripts which start chat_double with --port, --fail and --hang still run it the same way. A fuller check would confirm that an unknown flag still prints the same usage line and exits 2.